When the converter cannot make or open its scratch records database, the error the user sees is often empty or misleading. Today a failed file creation is retried just to read a system message, and a failed database open leaves no reason at all. Every failure should carry a clear reason, and the database should be opened through the output's own folder.

Right now, in CreateNewDatabase, a failed output->createFile makes me open a second QFile at getAbsoluteFileName(name) only to read its errorString. That second lookup of the folder's path is a separate try that can fail for a different cause, or even succeed, and it works against the point of making files through the held folder. When DbQuery::OpenDatabase fails, databaseReason is never set, so the user gets no reason. The output now records its own error in createFile, covering a moved folder and a failed open, so I read output->errorString() and fall back to a translated "the file could not be made" if it is empty.

The path also has to come from the file as the output names it, so I take file->fileName() and not QFileInfo's absolute path, which would look the folder up again. On an open failure I take DbQuery::Fault(), with a translated fallback. A test should cover both failures and check that the reason is never empty. It should also check that no stray probe file appears when creation fails.